A second copy of the program can start when the first one runs under a different security context, for example elevated versus not elevated, because that case is not recognised as "already running". A wWinMain call with a null argument string may also misbehave. Only one instance should ever run, and startup should tolerate missing arguments.

Right now previous_instance calls CreateMutexW on "Local\\Rovanel" and treats only ERROR_ALREADY_EXISTS as proof of an earlier instance. When that instance runs in another security context, the mutex's default security probably won't let this process open it, so CreateMutexW fails with ERROR_ACCESS_DENIED. We then report that no previous instance exists and carry on as a second copy. Counting ERROR_ACCESS_DENIED as "already running" fixes this with no other change. I'm not loosening the mutex's security descriptor, because that means more code and a wider change than this check needs. GetLastError has to be read once, straight after the call. Any other error still means "no previous instance", so behaviour there is unchanged.

Separately, wWinMain hands arguments directly to narrow. The pointer could be null, so I substitute an empty wide string before converting. What main does with an empty string probably needs a look. A test should cover both mutex errors and the null-arguments start.